When a zone's distances and averages sections disagree with the rows the table actually takes, the warning is easy to miss or baffling. If both sections lose the same number of rows, nothing is said. When it does appear, it never explains that a line holding only spaces or tabs was read as empty and dropped. Error messages that quote a bad distance or average also copy the file's raw bytes, so a NUL can cut the message short and other control characters reach the terminal. Users should be warned whenever rows are left out, told which file lines caused it, and shown quoted values that print legibly.

Right now `lit_horaire_zone` counts the values in the KZR and MZR sections with `nbr_valeurs` and warns only when `distances != moyennes`. The table, however, takes `n` rows, and the warning reports that number itself. So the test compares the wrong pair. If both sections drop a row at the same place, or simply lose the same number of rows, their counts match while both differ from `n`. Rows then vanish from the table without a word. The warning should fire when either count differs from `n`: `distances != n || moyennes != n`. The message text stays as it is.

The usual cause of those lost rows is a line that looks empty but isn't. The window reads a line of blanks as an empty line, which ends or splits the run of values, and the paired row in the other section goes with it. A user staring at "compte 12 distances et 11 moyennes" has no idea which line is to blame. I want to name it. Each `Tsection_zone` already carries its `lignes` and, in `numeros`, the index of each one in the file. So for every section line that came out empty, I can look up the file's line at that index. If that line is not empty, it held only blanks. I'll collect a note like "la ligne N du fichier, dans KZR1, n'a que des blancs et compte comme vide", numbering from one to match what an editor shows. I'll gather these for both sections and join them onto the warning, with " : " before the first and " ; " between the rest. Guarding `numero < fichier.size()` keeps a stray index from reading past the file. When no such lines exist, the warning is exactly as before.

I considered reporting this from the reading side, where the blank line is turned into an empty one. But the information needed to phrase it, the section key and whether rows were actually lost, lives here. Keeping it in a helper next to `ligne_du_fichier` also leaves the reader alone. Other code that relies on blank lines being empty keeps working unchanged.

The second problem concerns the quoted values. The refusal for an unreadable distance or average, and the refusals for a negative or decreasing distance and a zero or negative average, each paste the raw line between « ». A NUL byte there can truncate the message wherever it ends up as a C string. An escape or carriage return lets the terminal act on it instead of showing it. I'll pass every quoted value through a small function that replaces bytes below 0x20 with the Unicode control pictures at U+2400 plus the byte, and 0x7f with U+2421. All of these fall in the three-byte UTF-8 range, so I can encode them directly without a general encoder. Bytes at 0x80 and above pass through untouched, so accented text already in UTF-8 stays intact. Tabs get a picture too, which is fine: in a quoted value, seeing that a tab is there is the point. Escaping with backslashes was the other option, but the pictures stay one glyph wide and read naturally in a French message.

Nothing else in this file needs to change. The reading of values, the `illisible` bookkeeping and the final `Tentree_refusee` are untouched. The other call sites that echo file content still need a look to see whether they should use the same treatment.

Tests should pin down several cases. An incorrect distance containing a NUL must come back quoted with ␀ in the full message, status 2. A section with a blank-only line must produce the warning naming that file line and its key. Two sections whose counts agree with each other but not with `n` must still warn. A clean file must produce no warning.